The chart loaders work out the number of draws themselves from the history's draw list, and each one does it separately. They should all use the draw count the tool window already holds, so every chart builds the same number of rows.

Right now loadTicketChart takes only the ResultGrid and works out n as the size of history.draws. The lambda that ticketChartTool registers hands it state.grid. The group, winning-ticket and chance loaders follow the same pattern. The pair-group loader already takes the ToolWindowState but still works out n as the size of history.draws. As long as each loader counts the draws itself, nothing stops two charts from disagreeing about row counts or where the spare rows go.

My plan is to have the loader take the whole ToolWindowState, bind grid to state.grid, and read n from state.drawCount. I'd rather do that than add an int parameter, because it matches how the other loaders are being reshaped and leaves the ToolEntry lambda as a plain forward. The loader still takes history, since it fills the rows from it. I need to check that drawCount is set before the load runs, and that it equals the history's size, or the rows will stop lining up. A test should load a known history and confirm the row count, lastTicketCol and gatherCol don't change.